The queue, hand and hospital classes expose their game events as bare function members that default to no-ops. Each event can hold only one listener, and setting a new one silently replaces the old. The arguments are also undocumented. We want one consistent way to observe these events, so that more than one part of the app can listen, with each event's arguments spelled out.

Right now this class declares onMovePatientToRoom, onPatientsAppear and onPatientsRemoved as std::function members with empty lambda defaults. A caller subscribes by assigning, which overwrites whatever was there before. The hand and hospital headers follow the same pattern. I'm moving all three onto the shared Callback template from velmora/gl/Callback.hpp so every event type behaves the same. I'd rather do that than hand-roll a vector of std::function per member, which would repeat the same plumbing in each class. Once that's done, the <functional> include can go. I'm also adding a short comment on each member: the queue index and the ward entered; arrivals at the back versus one patient put back at the front; and cured or dead patients leaving, nearest the back first.

PatientList stays passed by value, because the existing comment promises that each list belongs to the receiver. I still need to check how Callback hands that copy to several listeners. Firing an event with nobody attached must stay a harmless no-op, since the old lambda defaults guaranteed that. Every site that assigns to these members has to switch to Callback's subscription call. In the hospital header, patientKickedToQueue now takes a shared_ptr<Room> instead of Room&, so its emitters change too. Tests should cover four things: firing with no listeners, two listeners both receiving the event, the argument order, and that atFront is true only for a put-back.